When an exam file cannot be written, the user sees "Cannot open output file". That text is English in an otherwise Portuguese program, and it drops the system's reason, such as a full disk. The message should be in Portuguese, like the others, and carry the reason so the user can act on it.

Today storageMessage returns a fixed English string for StorageFailure::ExamFileUnwritable and ignores the detail passed in. The failure already carries the system's reason; the save-path test checks that detail() is not empty. So the information exists, and only the message drops it. Every other failure in the switch has Portuguese wording. I'll make it return "Não foi possível gravar o arquivo do exame" through withReason with the detail. That helper probably joins the two with a newline, which keeps the format consistent with the other messages that carry a reason.

The message table test needs this row updated. Given a detail of "disco cheio", it should expect the Portuguese sentence, a newline, then "disco cheio". The test that saves to a missing folder should compare against the prefix plus unwritable.detail() and not against a fixed string, because the system's wording varies. I still need to check how withReason behaves when the detail is empty, whether it omits the newline.